During a long encode or decode, the progress report gives only the overall percentage and the step count of the whole run. Users cannot see how far the cycle of passes under way has got, so with many cycles the display barely moves. Each report should also say how far along the current cycle is. Separately, a MARK 3 file whose check field does not match is refused outright, even though older writers may not have filled that field this way. Such files should be decoded in full, and the caller should be told about the mismatch.

Today `CipherProgress` carries `overall`, `step` and `steps`, and `ProgressReporter::begin(steps)` knows only the total. Both callers pass `Amaal * stepsPerCycle…`, so the number of cycles is known there and then lost. The window could divide `step` by a per-cycle count itself, but it would need the cycle count and the schedule choice as well. The reporter already holds the totals, so I give `begin` a `cycles` argument that defaults to 1, which leaves other callers as they are. The reporter then fills two more fields in every report. A non-positive `cycles` falls back to treating the whole run as one cycle.

The within-cycle count should read 0 before any step and then run 1 to N in each cycle. It should not drop to 0 at a cycle's end, so the final report shows a full cycle. That gives (step − 1) mod N + 1, with 0 for step 0 or a zero N. Because steps is Amaal times the per-cycle count, the division is exact. A test with 36 steps over 4 cycles should pin this down: the first report is 0, each middle report equals its position within the cycle (1 to 9), every report has passSteps 9, and the last is 9.

For decoding, the check comparison only runs when `isCurrentGeneration(m.AMark)` is true and `cycle == m.Amaal`. That generation probably includes MARK 3. I keep the early false return for MARK 4 only. For MARK 3, I set a flag on `Module11` and decode to the end. The header comment must say this. Callers need to surface the flag, and I still have to check whether anything resets it between runs.